The module named ScreenWindowModule, which handles screen and window placement, has a vague, legacy-style name. It is one of several such names across the codebase. The module should carry a name that says what it does. Every caller, including the screen-size watcher, should keep working and behave the same way after the rename.

The screen-size handler's Check() guards itself with a Busy flag and takes the main screen from ScreenWindowModule::MainScreen(). On the first run, when Height or Width is 0, it records the screen's dimensions. After that, if the width or height differs from what it recorded, it calls ScreenWindowModule::PlaceAllWindows() and then stores the new size. The logic is fine. The only problem is the module name, which says nothing about placing windows. This is part of a wider rename that also replaces names like WinErrors, WinBar and FolderItem.

I'll point the include at widgets/WindowPlacement.h and call WindowPlacement::MainScreen() and WindowPlacement::PlaceAllWindows(). I'll leave the control flow and the Busy guard as they are. Other callers have to move too, such as the proxy icon test's OSXSetWindowModified, the common windows and the menu tests. I'll search for any remaining ScreenWindowModule references. The existing tests should still pass, for example the one where windows cascade and the viewer stands beside them. No new behaviour needs testing beyond a clean build.